The fuzz harnesses each repeat the same code for turning raw bytes into a payload, a first-delivery size and a step size. The copies differ only in how many low bits of the first byte they reserve for flags. I want that shared in one place so the harnesses cannot drift apart.

Today each harness checks that size is at least 2 and takes the payload from byte 2 onward. It sets `first` to `data[0]` shifted right by some amount, modulo `input.size() + 1`, and sets `step` to 1 when the payload is under 512 bytes, otherwise to `data[1] + 1`. The shift matches how many low bits of `data[0]` the harness uses as flags. The response reader uses 3 (method plus head limit). The socks5 harness also uses 3. The body harness uses 2 for the body kind, the request reader uses 1 for afterPost, and the chunked and gzip harnesses use 0. So the obvious parameter is the shift, with a default of zero. A helper that returns an optional bundle of input, first and step lets each harness keep its one-line early return.

The helper has to keep the size-below-2 rejection, because harnesses still read `data[0]` and, in the body and gzip cases, `data[1]`. It should also keep the 512 threshold so small inputs are still fed one byte at a time. Comparing whole against split should behave as before for the same bytes, and existing corpora should replay the same way.